The fuzzy-scale test class (PruebaEscalaDifusa) has grown long and uneven. Several checks are split into separate `_data` and test slot pairs, one check depends on a seeded random generator, and the system-locale check sits apart from the printed-index cases it belongs with. I want the same behaviour covered in a shorter, fully deterministic form: fuzzy value and scale invariance, level boundaries, level names, printed and stored index with both separators, and the proportion dialog's level. A reader should be able to see each table of expectations in one place. The suite should stay quick to read and quick to run.

The class currently spreads its checks across many slots. `nivelMasCercano`, `indiceImpreso` and `proporciones` each have a `_data` companion that declares columns and rows, and the test slot then fetches them. `escalarNoCambiaElValor` runs 200 iterations of random memberships and factors from a `QRandomGenerator` seeded with 11. `indiceConSeparadorDelSistema` is a slot of its own that switches the default locale to Spanish (Colombia). `nombres` loops over levels 0 to 4 and then checks −1 and 5 separately. None of this is wrong, but there is more machinery than the expectations need. The neighbouring test files are also moving to a shared `Fixture` helper for the same reason.

For scale invariance I will drop the random generator and check fixed factors on the known cases. The valor test already builds memberships `p` and computes `v = ValorDifuso(p)`. Multiplying a copy by 0.21 and by 3.7, one factor below 1 and one above, and requiring the value to stay within 1e-12 of `v` covers the same property on inputs whose results are already pinned. That removes the `QRandomGenerator` include. It also means a failure points at a named row, not at iteration N of a random sequence. The sentinel `NivelCalculado = -1` goes away. I should still confirm that the default `NivelCalculado` of `EstadoEvaluacion` cannot equal an expected level by accident, because otherwise the comparison no longer proves that `NivelMasCercano` wrote it.

The boundary cases for `NivelMasCercanoDe` become a plain loop over the same twelve pairs. I use `QVERIFY2` with the input printed, so a failing boundary is still identified. For names, I will compare a `QStringList` built from levels −1 through 5 against the expected list with an empty string at each end. A mismatch then shows the first differing entry, which may be one of the two out-of-range ends.

The printed index cases become a list of tuples: value, printed text, stored double. The list keeps the half-to-even rows 0.03125 and 0.09375, zero, the integer part and the negative value. The locale check moves into the same slot. I switch the default locale, capture `IndiceImpreso(0.058167)` and `IndiceImpreso(0.76)`, and restore `QLocale::c()` before comparing. That way a failed comparison cannot leave the comma locale active for later slots.

For proportions, I will use a local `Caso` struct in an array, with `barras` as `std::array<int, 5>` so it goes straight into `DerivarNivelProporcion`. `nivel` and `porcentajes` use `int16_t` so `QCOMPARE` sees identical types on both sides. This lets me compare `c.porcentajes` as a whole array. The `c.valor` check collapses into one conditional: 0.76 for a critical level 4, 0.55 for other critical levels, otherwise `ValorDifuso(c.proporciones)`. After `AplicarCalificacionProporcion` I check that `Variables[5].Nivel` matches. For `NivelesProporcion` I check only slot 3 of the group given by `GrupoProporcion`, since the full percentages are already compared on `c`. The rows must still include beams (never critical), steel columns below 0.4, walls at Severo, a sum of 250, thirds, and the untouched all-zero case.

A long `MensajeCalificacion` comparison also gets joined onto one line. After the rewrite, the things that must stay pinned are all still in the file: every boundary pair, every name table with its empty ends, the even rounding and comma separator, and each proportion row's level, criticality, percentages and value.